The site-survey network list in the set-up wizard grows without bound. Any device can keep sending survey answers full of made-up network names, and each one adds rows and makes the next answer slower to handle. The list should stop at a sensible size, and repeated names should still take no room.

Today surveyRowsToAdd copies listedSsids into a vector and, for each entry, runs a linear find over it before adding the SSID. Nothing caps the total, so a stream of invented names makes the list longer and each later answer costs more, roughly growing with list size times answer size. I will declare a limit in the header, 256 rows, far above the few dozen a busy place shows. I will stop adding once the count of listed plus newly accepted SSIDs reaches it. I will also replace the vector lookup with an unordered_set of string_views over the listed names and the entries. Stopping at the limit, instead of trimming old rows, keeps what the user already sees stable.

Edge cases are duplicates. Names already listed, or repeated within the answer, must not use up the remaining room. A test should start three short of the limit, send one listed name, a repeated new name and several fresh ones, and expect exactly three rows, ending at "New 3". Once those are listed, the same answer should add nothing. The fuzz harness should check the listed size never passes the limit. The list model's batch insertion probably needs a look too, since floods arrive as many small batches.